The kMiddleEdge table is packed onto two lines, while the kFace6Corner table right above it puts one entry per line. The mismatch makes the middle-edge data hard to read and check against the corners. It should use the same one-entry-per-line layout, with the values left exactly as they are.

Today kMiddleEdge has its empty leading entry plus four EdgeCells pairs, all squeezed onto two wrapped lines. kFace6Corner, just above, aligns each entry on its own line under the opening brace. Checking an edge's cell triples against its neighbouring corners is much easier when the two tables look alike. So I want to reflow kMiddleEdge to match, with the empty entry next to the opening brace and each pair on its own aligned line.

This change only moves whitespace. The size stays 5, every triple keeps its order, and the index-0 placeholder remains, so code that indexes kMiddleEdge from 1 to 4 behaves the same. The pieceSolved declarations below are not touched. Nothing else needs to change. No new test is needed, but the existing build and tests should still pass, which confirms the contents are identical. If the project runs an auto-formatter, it probably produces this layout, and I should check that it does not wrap the table back.